When the calculation brings in an other benefit from a recurring item, it gets tax and contribution bases equal to its amount, even for a code like "272" that is not liable to income tax. Such a benefit should carry no tax base.

Today RJogcimAlapok treats payments (Kifizetes) and other benefits (Egyeb) alike. For both it takes the bases the entry dialog would give, through AlapokOsszegbol, which applies the code's share and the employment kind's rules, and it keeps a typed base. That is why "272" ends up with SF_ADOALAP and SF_JARALAP of 5000 although it is not liable to income tax. I want the plainer rule instead. Both bases equal SF_OSSZEG when the code has JC_SZJAKOT or the mode is Kifizetes; otherwise they stay as they are. The JC_EHOLEV step is kept. For a kind "08" code under 100 %, SF_SZAZALEK becomes 0 and both bases shrink to JC_SZAZ % of themselves, now in every mode.

That last part has an edge case: an Egyeb item whose bases are still empty. Szam on an empty base may yield 0 and write a 0 base, so that path needs a look. With AlapokOsszegbol gone, the ProgramSzerint.h include can go, and the comments in both headers have to describe the new rule. The HaviOsszeg tests that required a typed and a recurring item to carry the same bases (the SZÉP card "273" and the "160" cases) no longer hold and go. The RJogcimFelvitel test should check that "272/1" has no SF_ADOALAP.